The command line already accepts the network keywords (HOST, JOIN with an address, PLAYERS, FULLSPEED), but starting the game with them does nothing: the first screen goes straight into single-player free play. A host or joining machine should instead gather the network game and start the level once everyone is in. FULLSPEED should make the simulation run at a fixed pace. The network session should close when the game shuts down. When a client's sync snapshot differs from the host's, the full report for both sides should be kept in a log in the game folder so the desync can be studied afterwards.

Right now Game::StartFirstScreen applies the cursor mode, returns if a game is already running or quitting, and then always fills the default player setup and starts free play. g_StartupOptions already carries the network start, host address, player count and full-speed flag, but nothing in the game loop reads them. Game::Start sets up GameScheduler and adds its tasks without regard to pacing. Game::DrainGameEvents only plays a sound for each event. Shutdown saves the profile and releases the scene, and never touches the network.

In StartFirstScreen I'll ask TheNetworkGame() to Open with the startup options when networkStart is set. If that succeeds I return, because the level then starts once the network game has gathered its players. If it fails, the code falls through to ordinary free play, so a host that can't bind still gets a playable game. In Start I'll call GameScheduler().SetFixedPace(g_StartupOptions.fullSpeed) right after Init, before the tasks are added. In Shutdown I'll call TheNetworkGame().End() next to the other teardown. The session services that handle a lost session also call End and then, if a game is running, EndGame. So End probably has to be harmless to call twice, or when no network game was ever opened. That still needs a check.

For desyncs, the comparison now writes one console line per subsystem and posts a single DesyncEvent that holds the tick, the client and the two-sided report text. It no longer pops a box, since a box on the host would stall every machine. DrainGameEvents already walks every event, so I'll keep playing the sound and, when std::get_if finds a DesyncEvent, append e.report to "desync.log". The file path comes from platform::ResolveNewGamePath and is opened with std::ios::app. Opening the stream for each event keeps this simple, and desyncs are rare. Appending keeps the earlier reports, which is what we want for comparing later.

Tests should cover a few things. The command-line parse of PLAYERS should accept 1 to 6 and fall back to 2 otherwise, and FULLSPEED should be parsed too. The snapshot comparison should give console lines with the tick and player and exactly one DesyncEvent whose report starts with the tick, player and differing subsystems, followed by the host's side. A host running over the real transport should absorb junk packets from a peer and leave its state unchanged. The log write itself needs little testing beyond confirming that it appends.